The data tool can only create data files and fill them with test records. Two things are missing. Sites that still have their old Paradox tables (jhb.DB and huizong.DB) have no way to bring those tables into a new data folder. There is also no way to pull a date range of purchases, or the summary for those days, out as a spreadsheet. Both should be reachable from the same command-line tool, and the usage text should list them.

Today main() takes the arguments after the program name. It handles only "init" with an optional DIR and "generate N" with an optional DIR, both inside one try block that catches AppError. Anything else falls through to usage(), which prints the two forms and returns 2. DIR defaults to Database::aliasFolder().

I'll add two subcommands, import-paradox FROM_DIR [DIR] and export with --from/--to dates, optional --summary and --format xlsx|csv, then OUT [DIR]. Their argument parsing is richer than the positional checks main() does inline. So I'll put each in its own function, declared in a new exchange_commands header. main() dispatches to them before its try block, passing args.mid(1). Each function owns its usage message, its AppError handling and its exit code. For the import that means 2 for bad arity and 1 on an AppError, and it also defaults DIR to the alias folder. This keeps main() from growing a tangle of flag parsing. Because the dispatch comes before the try, those functions must catch their own errors. The import one does. The export one still needs a look to confirm it does the same.

The header comment and usage() should describe both new forms, and the usage string must stay exactly what the commands accept. Tests should pin down a few things. An empty argument list still prints usage and returns 2. Unknown verbs still fall through to usage. Import with no FROM_DIR, or with too many arguments, returns 2. A failed import returns 1 with the message on stderr.